Each command processor declares its own private copies of shared message IDs, such as the "no RAID manager" and "operation failed" codes, and the same value goes by different names in different files. This file is one of them. The copies can drift apart, and it is confusing to review. All processors should use the common message definitions, so that one ID means one name everywhere.

In its anonymous namespace this processor declares MSG_CAST_FAILED = 0x11, MSG_NO_RM = 0x30021 and MSG_FAILED_OPERATION = 0x36017. It prints MSG_FAILED_OPERATION when the controller-info read or the perf-mon operation fails, and MSG_NO_RM when RaidManager::getInstance returns null. Other processors declare the same codes under other names. The ForeignCfg and SecureErase processors already use shared names like MSG_RM_INSTANCE_FAILED and keep only local copies for some of them, such as MSG_ADAPTER_UNREACHABLE = 0x30023. I want one shared set of names used everywhere, not a fix to each file's copy.

Here I drop the local line and switch to MSG_OPERATION_FAILED and MSG_NO_RAID_MANAGER. I keep the op-code enum and kPerfMonByte as they are. MSG_CAST_FAILED has no visible use in this file, so it just goes. I need to check that the shared header is already included and that the shared constants have the same values, 0x36017 and 0x30021, so the printed text stays the same. The rename also has to reach the AdpEventLog, AdAECCp, DpmStat, ForeignCfg and SecureErase processors. A test should confirm that the output on the failure paths, such as a null manager or a nonzero status, shows the same message ID as before.